Finding a visible standard dialog by control ID and optional control text only works when the owning process ID is known. Some callers need to find such a dialog whatever process shows it, for example when it belongs to a helper or child process. Lookups should support "any process".

Right now `MatchDialog`, the callback that walks top-level windows, skips any window whose owning process ID differs from `search->pid`. It also skips windows whose class is not `#32770` and windows that are not visible. After that it checks for the control ID and, if `search->text` is set, the control's text. Because the process check is unconditional, a `Search` cannot express "any process". The struct already uses a null `text` to mean "any text", so I'll follow the same pattern: a `pid` of 0 means no process filter. I'll document that on the field. Zero is not a valid process ID for a window owner, so it can't clash with a real match.

In the condition, the process comparison only applies when `search->pid` is nonzero. The class and visibility checks stay as they are. Callers that pass a real PID keep the same behaviour. Any helper that fills in `Search` may need a way to pass 0, which still needs a look. A test should show two things: with pid 0 a matching dialog from another process is found, and with a specific pid a dialog from another process is still skipped.